Several benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: range-for loops with the body on the same line, a long OpenCV `Vec3f` assignment, and long `BENCHMARK(...)` registration chains such as those for `BM_merge_near` and `BM_memcpy_merge_near`. That makes the files awkward to read and review, and running the formatter produces noisy, unrelated churn in later changes. Bring this benchmark file, and the related sources that have the same drift, into line with the formatter's output. Benchmark behaviour, registrations and arguments must stay exactly as they are.

This file holds Google Benchmark cases for mask operations, with OpenCV comparisons. Several statements are written as long one-liners. The clamp in the `Frames` constructor, the `cv::inRange` loop in `BM_cv_mkmask`, the `mask_logic` loop in `run_logic`, the `cv::Vec3f` store in `BM_cv_mkmask_hsv`, and the two `ArgsProduct(...)->MinTime(0.2)->Unit(...)` registration chains at the end all run past the width the rest of the code keeps to. Shorter loops, such as the `merge_near` one in `BM_merge_near`, already fit on one line and need no change.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift shows up in neighbouring sources. There are long function signatures, a long `FILTER_RUNS` macro and a `fastest` helper on one line, misaligned trailing comments on the slot globals, and a `platform/thread_pool.h` include sorted out of order. I am treating this as a formatting-only pass across those files, so that one tool run leaves everything clean.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the churn would simply come back on the next run. So I accept whatever the configured style gives. That means broken builder chains with one `->` call per line, continuation indents aligned under the opening parenthesis, and nested ternaries split with aligned colons. It also means the `FILTER_RUNS` macro spread over backslash-continued lines with a slightly odd staircase indent. The odd indent is harmless because the preprocessor joins the lines back into the same token sequence.

The edge cases are few, because nothing here should change meaning. Macro continuations must end each line with a backslash and nothing after it, or the macro definition breaks. The include reordering in the text benchmark moves `platform/thread_pool.h` after `platform/glyph_raster.h`. That is probably fine, but it is worth building to confirm that no header depends on being included first. Removing one of two consecutive blank lines in the filter benchmark and realigning comments cannot affect the code. I should not mix any logic edits into this pass, so that review stays a pure whitespace check.

As for verification, there is no behaviour to pin down with a new test. The checks are that every touched file still compiles, and that running the formatter again produces no further changes. The benchmark binaries should also list the same case names and argument sets as before, for example `BM_merge_near` over both `{0, 1}` and `{1, 2}`. A diff ignoring whitespace should come out almost empty, apart from line breaks inside expressions.